Gestures are missing. When the user drags, clicks or types a new value for a parameter in the editor, the processor cannot tell the host that the change has started and ended. Hosts that record automation by touch therefore never see a begin or end. The processor needs to be able to report gestures for host parameters, and the AU wrapper must pass them on to the host as begin and end parameter events around the value events. Indices that are not host parameters must send nothing, as value changes already do.

Today sendParamChangeMessageToListeners does two things. It rejects any index that fails an unsigned comparison against getNumParameters(), which catches negatives along with indices past the end. Then it walks the listeners backwards, fetching each one under the lock. Nothing exists for the begin and end of a gesture, so the editor has no way to frame its changes.

I'll add begin and end gesture calls to the processor and move the bounds check into a shared private helper. That way value changes and gestures accept exactly the same indices. Both gesture calls take the same backward, locked walk, so a listener that removes itself partway through is skipped the same way. Every listener then hears a parameter's begin, its values and its end in the same order. A separate gesture path with its own check would risk drifting from the value path. In the AU wrapper, the processor listener's gesture callbacks probably need to post AudioUnit events to the host: begin is type 1 and end is type 2, alongside the existing value events of type 0. I still need to check how the wrapper builds those events today.

This test should pin down four things for the AU. First, a begin, a setParameterNotifyingHost and an end on parameter 5 produce exactly three events, in the order 1, 0, 2. Second, all three carry parameter 5 and the instance as the audio unit. Third, gestures on 35, 36 and -1 (input format, layout, negative) post nothing. Fourth, the recorded count is exactly three, with the recorder cleared after PostConstructor.